Replacing a file's content currently requires the caller to build the whole new content as a single string first, so saving the in-repair list holds a full copy in memory. Replacement should accept content supplied a piece at a time, and the in-memory test environment has to support the same thing.

This in-memory environment overrides sostituisciFile with a string_view and simply assigns it into the `file` map. The base interface is changing. The pure virtual now takes a Produttore, a callable that yields pieces until it returns an empty one. The string_view form becomes a non-virtual convenience in the base that wraps the content in a one-shot producer. So this fake has to override the producer version instead. If I declare only that override, it hides the base's string_view overload for callers using this type directly. Tests that pass a plain string would stop compiling, so I add a using-declaration for Ambiente::sostituisciFile.

The override takes the map entry, clears it, and appends pieces until the producer gives an empty view. Clearing matters because this is a replacement, not an append. If the first piece is empty, the entry is still created, so the file exists and is empty.

A test should cover several things. A multi-piece producer over an existing file should leave exactly the concatenation of the pieces. The string overload should still replace the content. Empty content should leave an existing, empty file.